The launcher and the screens each hard-code their own device numbers: a tablet threshold of 600, a fallback of 768×1024, and 320×568 for phones. The launcher also reaches into the gauge's GPS object to learn when location updates end. Device sizes should come from one shared definition, and the launcher should watch the controller's single location source, so these parts stay consistent.

Today `prefersTablet` keeps a local `kTabletShortSide` of 600. It returns true when the shorter side of the available geometry is at least that, or when the screen is wider than tall. When there is no screen, `main` falls back to a literal `QSize(768, 1024)` for the tablet design size. Elsewhere, `StageWindow` and the about pad repeat 768/1024, and phone code repeats 568. I'm moving all of these onto a shared `Device` header: `kTabletMinimumScreenSide` for the threshold and `kTabletPortraitDesignSize` for the fallback. The comparisons stay exactly as they are, `>=` on the short side or landscape, so behaviour shouldn't shift. I still need to confirm that `Device::kTabletMinimumScreenSide` equals 600 and not 768.

The quit-at-end hook currently connects to `gauge->m_GPSLocation->m_LocationManager()`. That ties it to the gauge's internals and to a manager the gauge may own itself. `MainViewController` now creates one `LocationManager` in `loadView` and hands it to the view before `addProperty`. So the launcher should connect `updatesEnded` to `delegate->controller()->locationManager()`. That is the same source the banner now queries. It has to exist before the connect, so I'll check that the view is loaded by then. A test should pin down that `--quitAtEnd` quits once that manager's updates end, and that tablet detection keeps the same boundary.